When a musician exports a bank or preset from the instrument's panel and the disk refuses the file, or imports a file that is not a bank or does not exist, nothing tells them it failed. The panel just goes on as if it worked. It should show a short failure message, for example "Bank export failed" or "Bank import failed", on the face of the menu the command was chosen from. The message should stay there until the next control change. Successful exports and imports should keep showing the bank's name as before. Silent data-exchange failures lose work without the musician knowing.

Today CCommandesPanneau::Fichier opens the file dialog and, if a file is chosen, calls ImportBanque, ExportBanque or ExportPreset on the façade. It throws away what they return. The import branch returns early. The export branch calls CheckNomFichier and then the export, and after that CheckMenuGroupe2 refreshes the menu. The façade's contract already says these calls answer the number of presets read or written, or -1 when the file cannot be written. So the information about a failure exists, but the panel ignores it, and a refused export or a bogus import looks the same as a success.

The fix is to keep that count. The two branches can merge under bChoisi, with a single iFaits taken from whichever call applies, and any answer of zero or less counts as a failure. Zero has to count too: an import of a file with no bank in it reads no presets, and the musician should hear about that. I also widen the meaning of -1 so it covers partial work: a preset of the exported bank that could not be read, or a preset of the import that could not be stored. The interface comment needs rewriting to say so, and the exchange code has to report a preset it left out. That means ExportBanque gets an optional total so the façade can compare.

For showing the failure, I could print it through the browser's information line. But the request is that it appears on the menu the command came from. So I keep a small static table indexed by eFichier: the two bank commands map to kTagMenuBanque and preset export maps to kTagMenuPreset, each with its own text. A static_assert ties the table's size to kExportPreset + 1, so adding a command forces adding a text. MontreEchec stores the pending failure and asks for the faces to be redrawn. The existing face logic then has to show it at the next idle and clear it on the next control change. That part of the face code still needs a look. After a successful import the plug-in already refreshes the browser, so I only call CheckMenuGroupe2 when the command was not an import or nothing was chosen.

Edge cases: a cancelled dialog must show nothing. An import that partly lands should still say it failed, but the presets that did land stay in the library. For an export into a folder that does not exist, the file simply cannot be written.

The panel test should drive the bank menu's entries with a scripted file-selector answer. It should cover three failures: export to a missing folder, import of a file whose header names another type, and import of a missing file. Each must show " Bank export failed" or " Bank import failed" after idle. After each one, a control change must bring the bank's name back. Then a real export and its re-import must show the bank's name, and the catalogue must grow. Lower down, the façade test should check the -1 from a disk that fills up mid-import and from a preset whose value file has vanished. The exchange test should check that the export count falls while the total stays the same.